Today a measured value reaches the grid as a bare number. The points it was measured from, where they came from (which tablet, the blank pad, or a drawing's file and page) and the scale in force are lost. The operator cannot later see or check the figure behind a value. Each measured cell should keep its figure. The figures should also survive a crash alongside the autosaved values, so recovery brings them back too.

The main window header is where frmTab acts as the MeasureHost. BeginValue and EndValue only bracket the undo log. PutValue writes text into grid_ and autosaves Save.csv. Nothing ties a cell to the measurement behind it. The host interface is getting a MeasuredFrom(PointStore) hook that the engine calls between BeginValue and the PutValue calls. I override it here and hand it to a FigureKeeper member, figures_. The keeper holds the pending figure, and PutValue attaches a copy to each cell through the grid's tags. A coordinate's two cells therefore share points but each keeps its own value text. EndValue calls figures_.Done() before undo_.End(), so a pending figure cannot leak onto a later typed, pasted or total value. The keeper needs a tablet name for the origin, so frmTabServices gets tabletName, filled from the tablet's device name.

I store figures in a separate Save.figures file beside the autosave, and FiguresPath() returns that path. Folding them into the CSV would break the plain table that users read. WriteAutosave writes the figures first: a value that makes it into the autosave then finds its figure on recovery whenever the figures were written. A figures failure is only reported when the CSV itself succeeded. Recovery must never lose a value because the figure file is unreadable. Form_Load cleans that file's leftovers too. Tests should pin down a few things: the figure stays attached to both cells of a coordinate, typed or pasted values get no figure, and the restore survives a corrupt Save.figures. The paste test's commit hook needs to count only Save.csv writes.